The channel grid tests still check the old dataset queries, ADOQ_SatList and ADOQ_TPList: their Edit/Browse state and RecNo. Now that the grid works from a channel document and its list instead of those queries, these checks no longer describe what the user sees or what is kept in memory. The tests should say the same things in terms of the grid and the document: whether a row is still being edited, and which row is current. The test about an upload moving the query and posting the edit should go, since an upload no longer writes anything behind the user's back.

These tests drive the grid with keystrokes and clicks, then check the result. Several checks read the dataset queries directly. After the first keystroke they compare ADOQ_SatList.State() to DataSetState::Edit. After Return they check RecNo() for where the cursor went. After a refused write they look at the satellite or transponder query, and after Escape they expect Browse. One test, uploadMovingTheQueryWritesTheEditedRow, calls ReadSatName on the components to move the query and expects the pending name to be posted first, with one write.

The grid now takes a ChannelDocument instead of the store components. It no longer follows the queries: the FollowSatellite connection and the TPList subscription are gone, and it connects to the document's Reset. So query state and record numbers are no longer what the grid reflects. The questions these tests ask are still the right ones: is the row still open for editing, and where is the user?

For "still editing" I use the fixture's editing(transponder, index) helper. A sibling test already calls it as f.editing(true, 6 * 8 + 2) for a transponder, so a satellite at row 0 is f.editing(false, 0). Where RecNo was checked after Return, I check the tree's current row, which is what the user sees and what the old check stood for. The parameterised read-only test can be for a satellite or a transponder, so I write a small lambda. It reads the front of f.db->List().EditingRows() and compares its transponder flag with the test's transponder flag. This keeps the point of the check without a separate branch for each view.

Edge cases. In the failed-write test the old code checked both Edit state and RecNo 0. Now editing(false, 0) covers both, and the existing currentIndex row-0 check stays. After Escape the lambda must report that nothing is being edited, so it first guards against an empty EditingRows list before reading front(). The write counts and stored-text checks stay as they are, since they already describe the file.

I drop the upload-moves-the-query test instead of rewriting it. Its premise, that reading sat 5 moves a shared cursor and so forces a post, is the old behaviour. The sibling test anUploadLeavesTheUserWhereTheyAre now claims the opposite: an upload leaves a typed row open and writes nothing. Other tests also need to lose their RecordCount and RecNo checks and switch to document accessors. That work seems to be happening alongside. Tests should pin down three things: the first keystroke opens the edit, Return commits and moves to the expected row, and a refused write leaves the row editing until Escape drops it.